Find in the launcher misses items whose names use letters that stand for two. Typing "strasse" does not find an item named "Straße", the capital ẞ does not match either, and "oeuvre" does not find "Œuvre". Find should treat ß, ẞ, æ, œ, þ and similar letters as the letters they stand for, as Windows' own comparison does. Find also shows stale rows: if a category file is edited or deleted while Find is open, or before it is brought back with the hotkey, the results still show the old items. Results should match the files as they are now.

Today foldedForSearch lowercases the text, splits it with the compatibility decomposition, drops the nonspacing marks and lowercases again. That handles accents and presentation forms such as the fi ligature, but ß, æ, œ and the rest have no decomposition, so they stay as single letters and never match the two-letter spelling. Wine's FoldStringW also leaves the capital ẞ whole, and its lower case misses some capitals. So I will use a small table of our own that maps each such letter, capital and small, to its pair. I apply it on every return path, and on the main path only after the marks are dropped, because ǽ becomes æ only then. A linguistic compare would not help here, because the index matches substrings of text that is already folded.

For staleness: the index is refreshed only when Find first opens, and FindTextChanged searches whatever is already there. I will rebuild the category list and refresh the index on every OpenFind, and search again when Find is already open. On each keystroke, a cheap pass should re-read only categories whose file is gone or whose size or write time has changed. It checks each known file directly and does not list the folder. Size matters because a rewrite can keep the same timestamp.

The tests should cover "strasse", "STRASSE", "straße" and "STRAẞE" finding Straße, "oeuvre" finding Œuvre, and "file" still finding the fi ligature. For change detection, the test rewrites Two.kvl at a different size, puts back its old write time, and deletes One.kvl. Both categories should count as changed, and the refresh should report that it did work. A search for "s" should give Seconds (Two), since One's "First" would also match if it were still indexed. A second refresh should report nothing.